sRAW and mRAW files from some Canon bodies, such as a 50D, come out with wrong colours. The decoder turns every body's sRAW samples into RGB the same way, but bodies differ. Each body's files should convert the way that body writes them.

Right now the CR2 decoder has one sRAW path. It records whether the file is sRAW and its pixel size, and `convertSraw` turns the luma and chroma stream into RGB with a single fixed formula. That formula probably fits the newer bodies the seeds were built from, but older bodies such as a 50D differ. As I understand their conversion, it differs in whether chroma is at quarter scale, in an offset on luma, and in a hue adjustment. Those three values make up a body's form, so I keep them in a small `SrawForm` member. A new `chooseSrawForm(d)` sets it once from the body's model ID, before `convertSraw` runs. I look the body up in a table (`srawBodies`) rather than scattering model checks inside the conversion loop, and unknown bodies keep the defaults. `convertSraw` then reads `m_srawForm` instead of constants.

For tests, the CR2 seed generator gains a model ID: 0x80000285 for the existing seeds and a new 4:2:0 mRAW seed at 0x80000261. Tests should check that the existing seeds decode exactly as before. They should also check that the 50D seed's pixels follow its own form.